Extended data pages fetched for feed items are stored whole, however large they are, so a single huge page can bloat the database. Each item's stored page needs a size limit. A page over the limit should be kept as plain text, and cut only if the text is still too long. The caller should learn what happened so the run can tell the user.

Today the extended-data store writes the downloaded page into the item's long text, with links made absolute. As far as I can tell, it never looks at the size. I want it to take a character limit and return an optional result. That result says how many characters were kept, whether the markup was dropped, and whether the text was cut. The download manager can then turn it into a row note. Simply truncating the markup would leave broken HTML and waste the budget on tags. So the order is: keep the markup if it fits, otherwise strip it to text, and only then cut.

The test should pin down the boundary and each step with a limit of 12. "<p>short</p>" is exactly 12 characters and must stay unchanged, so the limit is inclusive. "<p>a</p><p>b</p><p>c</p>" is over the limit, so it becomes "a b c", with a space between block elements rather than running the letters together. "<p>0123456789abcdef</p>" is still 16 characters as text, so it is cut to its first 12. Each case uses a fresh item ID. The test checks that the reported character count matches the length of the expected stored text.